The engine tests check face detection in only one situation: the astronaut photograph pasted at its natural size onto a light screen. That says nothing about how faces usually show up on screen. They can be tiny round avatars in a dark chat list, grey directory photos, warm-toned call tiles, or faces large enough to fill a wallpaper. Nothing checks that screens without people stay free of face boxes either. I want the tests to cover faces across these sizes, tints and backgrounds, and to confirm that ordinary interfaces, including coloured initial icons, produce no faces.

Right now `FindsTheFaceInAPhotographOnAScreen` builds a 1280x800 light screen with a title bar and one line of text, and draws the 512-pixel astronaut photo unscaled at (400,160). It then requires exactly one face detection that contains a hand-picked rectangle and is narrower than 200 pixels. That covers one scale, one tint and one background. A detector tuned on that case could miss a 27-pixel avatar or a 250-pixel face and the test would still pass. It could also fire on round coloured icons and nothing would notice.

I'll replace it with a table-driven test of four cases: a round avatar on a dark chat list, a grey photo on white, a warm-tinted tile on dark, and a very large face on light. For each case I scale the photo so the face reaches a given width and centre the face at a fixed point. I clip the photo to an ellipse for the avatar and to a rounded rectangle for the others. To do that I need the face's position inside the photograph as a constant, `kAstronautFace`. It should match the box the bench uses for the same image, so both agree. The tint is applied per pixel: greyscale through `qGray`, and a warm tint that raises red and scales green and blue down. That mirrors what the bench's composer does.

The old assertion needs to change. Requiring exactly one box that contains the face is too brittle once sizes vary. A detector could reasonably split a large face, or return a box slightly tighter than my hand-marked rectangle. Instead I measure coverage, meaning the share of the face's pixels that fall inside the union of the face boxes, and require at least 0.9. That is the same "a face counts at 90%" rule the bench uses. To keep coverage from being gamed by boxes placed anywhere, every returned face box must also intersect the face rectangle. The expected face rectangle is derived from the same scale and centre used for drawing, converted with `toAlignedRect` so that fractional edges round outward.

There are edge cases to watch. For the avatar the clip is 36 pixels while the face is 27 wide, so the clip crops the top and sides of the head. That is exactly the hard case. The text colour now follows the window lightness, so the title stays legible on dark backgrounds. Antialiasing and smooth pixmap transforms are enabled so that scaled faces look like real screen rendering and not like nearest-neighbour blocks.

I'll add a second test for the negative side. It draws the personal-data sheet (`personalDataSheet`, dark and light) onto a screen plus a row of twelve round coloured icons with white initials, which are typical placeholder avatars, and expects no face boxes. Collecting face boxes happens in both tests, so it moves into a small `faceBoxes` helper.

The `canvas` helper should delegate to the shared `DetectionBench::blankImage` so the tests and the bench create images the same way. That means including `BenchDrawing.h`, and `QPainterPath` for the clips. The test still skips when the photograph is unavailable. I attach the case description to every expectation so a failure names the situation.